Looking up a key in a tab-separated record with GetTabField is slower than it needs to be on long records. Every field gets a case-insensitive scan, even though most keys end in "=" and can only match where an "=" appears. Lookups for such keys should be faster, and results must stay exactly the same. That means the same field, the same case-insensitivity (including non-ASCII letters like "ŁĄKA="), no match that spans a tab, and an empty result when nothing matches.

GetTabField upper-cases the key and then walks the record one tab-delimited field at a time. For each field it compares upper-cased text against upperKey, and when a field holds the key it returns that field minus its first key.size() characters. That is correct, but it upper-cases and compares at every position of every field. The typical key ends in "=", and no other character upper-cases to "=", so a match can only end where a literal "=" stands. QStringView::indexOf can jump straight to those spots.

I'm adding a fast path that applies when the key's last upper-cased character is not the upper case of another character (not A–Z, and not the upper member of any kPairs entry) and the key holds no tab. The path iterates over occurrences of that character, starting the search at size - 1 so the candidate start is never negative. At each one it checks the preceding window with a plain upper-casing comparison. On a hit it finds the enclosing field through the surrounding tabs and returns field.mid(key.size()), the same slice the field loop returns. A key without a tab cannot match across a tab, and fields are ordered, so the earliest-ending match sits in the first field holding one. That keeps the result identical. Keys ending in a letter still go to the existing loop, because a lower-case letter in the record could complete them. If the scan finds nothing, the function returns an empty QString.

Tests should cover these cases. Earlier fields with stray "=" must not end a false match, as in "Y==2" before a mixed-case "lInK=". A key split by a tab in the record, as in "NAM\tE=" for "NAME=", must not match. A letter-ending key must still give the existing answer through the fallback.